When a line is added by picking it, the grid's spare blank line often sits at the end. Today the picked line is appended after it, which leaves an empty line in between. Instead, the picked line should take that blank line's place, so documents do not collect stray empty lines.

PrepararNuevaLinea posts any pending edit. Then it either inserts before the current line, when intercalar is set and there are lines, or appends at the end. The lines grid now leaves a new, untouched line at the end, ready for the next scanned code. A line added by picking, for example from another document, therefore lands after that blank line, with a gap in between. The saving path already drops unfilled new lines, but the gap shows while the document is being edited.

I keep the intercalar branch as it is and return early from it. For the append case I ask UltimaLineaNuevaEnBlanco whether the last line is a new blank one. If it is, I go Last, Delete it, and then Append. I rely on that shared predicate so that "blank" means the same thing here, in the grid and at save time. That way a stored line that was emptied later is never deleted. The header comment needs to say that the new line goes in place of such a last line. A test should check that appending after a trailing blank new line leaves exactly one line, that a filled or stored last line stays, and that intercalar still inserts.